While a fresh sum is still building after Start or any change, the LCR readout and results show partial data as if they were finished readings. Each partial delivery should instead show as progress, e.g. "Averaging: 12 / 117 blocks". The CLI, bench capture and calibration should count only whole integration times.

Today every block the signal input hands over becomes a reading. The session fits impedance, sends the LCR text through OnLCRText, feeds the bench capture and raises OnResult, even when the sum covers only a few of the blocks the integration time wants. Right after Start or a setting change, the readout therefore shows values from a short, noisy average. The signal input already reports its Delivery, with Blocks, Wanted and Complete. So I'm declaring a formatter for that progress text in this header, next to FormatWithUncertainty, and including uWaveIn.h for TDelivery. It shouldn't be a special case of the reading formatter, because no reading exists yet.

TMeasurementResult should carry the Delivery as well, so that consumers can decide for themselves. Suppressing OnResult entirely would stall callers that wait for a result before they call RequestData. Instead, the measure and calibrate commands and the test rig skip incomplete results but still request more data. The bench capture must skip them too. Timeouts need to grow, because level settling restarts the sum. Tests should pin down that incomplete deliveries never count as results.